The member list page writes its list file back without checking what that file is or whether it has changed since the page read it. If a list file is a folder, a FIFO, a symlink loop, not CP932 or UTF-8, or UTF-8 holding characters CP932 cannot store, a save can damage it or lose data. An edit made by another copy of the program or by an editor is silently overwritten. Such a list should be shown read-only with a message explaining why. A file changed from outside should be reloaded rather than overwritten, and the user asked to repeat the change.

Today MemberList::Load appends whatever rows it can read and quietly adds nothing when the file cannot be opened. Save then backs up and rewrites the file from the rows. When the backup or the write fails, the rows revert to what the file holds, or to previousRows, and the user sees the path plus "ファイルがオープンできません。". Nothing records what the file was when it was read. A directory, a FIFO or a link loop looks like an empty list, and the next Register would try to write over it. A file whose bytes could not be converted cleanly would be rewritten from the lossy rows. Another writer's edits would simply vanish under ours.

The fix belongs in Load and Save, not in the dialogs. Load has to classify the file and keep that classification as a ListFileState, probably from the group file code that the header now includes. Writable() is then just IsWritableListState(state_). Load should also keep a fingerprint of the bytes, a state plus a size and a hash, so Save can compare before writing. I prefer a content hash to modification times, because mtime resolution and clock skew make that comparison unreliable, while the page already holds the bytes it read. Before the first Load there is no fingerprint, so a save checks nothing. That keeps pages built directly from rows working. When Save sees a different fingerprint, it reloads the rows from disk, says that the file was rewritten outside the program, and saves nothing. The next attempt compares against the fresh fingerprint and goes through. Each successful write must refresh the fingerprint too, or the page's own second save would look like an outside change.

A read-only list must still accept edits in memory long enough for Register to return true. Save then rolls the rows back to previousRows and shows the single fixed sentence "このリストは変更できないようにしてあるため、変更は保存されませんでした。". It must not touch the file or create friend.bak. A missing file is the normal first-use case and must stay writable. Plain UTF-8 that converts cleanly is also writable and raises no message.

The edge cases drive the test table. UTF-8 that converts, like "山田 太郎", gives one row, stays writable and shows no message. "𠮷田" gives one row but is read-only, with a message about characters the list cannot save. Bytes that are neither encoding ("\xFF\xFE") are read-only, with a message saying the file is neither Shift_JIS nor UTF-8. A folder, a FIFO and a self-referencing symlink each give zero rows and their own message. For each read-only case a Register must leave the row count unchanged and show only the read-only sentence. For a regular file, the bytes must stay as they were and no friend.bak may appear. The FIFO case must never open the pipe for reading without a writer, or Load would hang. So classification has to look at the file type before reading.

A second test covers the outside edit. It loads three rows, rewrites the file with four other rows, and then registers. The file must be left as the other writer left it, and the page must show their four rows. The only message is the reload notice, which asks the user to try again. Registering again saves the new member on top of theirs. A delete afterwards, answered yes, also goes through with only the confirmation question. That shows the fingerprint tracks our own writes.

The header comments for Load and Save need rewriting to describe these rules. The note about a written file whose folder could not be flushed probably depends on the safe-write helper being changed alongside, which still needs a look. The import tests also change their expectations, since an import now leaves every list as it was when one list cannot be written.